Opening a large movie through a file read stream reads the whole file into memory, and walking the file keeps every page resident. Large movies should load without a full read and should never need to be resident all at once, so memory stays bounded while loading, checking, playing and writing them.

Today ZuMappedFile only offers Map(path, ...), which opens the file itself, fstats it, checks it is a regular file and mmaps it. A ZuFileStream that already holds an open descriptor has no way to reuse that, so callers that get a stream read everything into a buffer. I split the fstat/mmap part into a MapDescriptor(fd, ...) that leaves the descriptor with the caller, and have Map call it. Then the stream's new MapRemaining can map its own fd and slice from the current position, refusing when the position lies past the mapped size. The mapped bytes are built with ZuSharedBytes::FromMapping, so they carry a mapped flag. That flag lets the reader, writer, FMR checks and the player release pages they have walked past.

The header comment has to change too. It currently says a shortened file "ends the process" and advises a read stream for users' files, and that advice now contradicts mapping through streams. I reword it: touching the lost part raises SIGBUS. This program never writes a file in place, because writes go to a new file that is renamed over the old one. So only an outside program can shorten a mapped file, and the command line turns the signal into a one-line error. I still need to check that the signal handler really exists. Tests should pin down several things. Map and MapDescriptor should give the same bytes. MapDescriptor should reject a non-regular file. An empty file should give empty bytes. MapRemaining should slice from a mid-file position. The mapped flag should be set.